Saving a workspace writes each project's files one at a time. If the save stops partway, through an error, a crash or the console being closed, some projects hold the new text and others the old, and nothing on disk says what was meant. Saving should be one batch across every project: all files or none, and finishable or undoable on the next run. Replacing a file also must not quietly defeat what the user set on it. A read-only file, as version control marks one not checked out, or a file with hard links should be refused with a clear reason.

Today `WriteTemporary` writes the new text to a sibling temporary file. It builds the name inline from the folder, a leading dot, the file name, ".tnwk-" and six random letters, and tries up to 100 names with `CREATE_NEW`. `MoveIntoPlace` then renames that file over the target with `MoveFileEx`. Each file is replaced on its own. `FlushFolder` does nothing and returns nothing, because `MoveFileEx` already writes the folder through. Nothing ties one file's replacement to another's, so a workspace save that fails on the fifth file leaves the first four changed.

Replacing by rename also has two quiet problems. A read-only attribute is the user's or version control's statement that the file is not to be edited, and replacing the file overrides that. A hard-linked file is worse: the rename swaps one directory entry, so the other names keep the old text and nobody is told. I want both checked before any temporary file exists. I open the target with no access rights and every share mode, so the open is unlikely to clash with another holder, and read `GetFileInformationByHandle`. If the read-only bit is set I return `AccessDenied`. If `nNumberOfLinks` is above one I return an error that counts the other names, singular or plural. If the target does not exist or the information call fails, I skip the checks and go on as before. The POSIX side gets the same two refusals plus a write-permission check, so the messages should match word for word.

The temporary name moves into a shared `TemporaryName` helper so both platforms name the file the same way. Recovery code probably has to recognise leftover temporaries, and one naming rule is easier to match than two. On Windows I pass the random letters through `windows::Utf8`.

For the batch I need a journal plus a few more primitive steps. `Link` keeps the old text under a second name and reports a taken name as the new `ErrorKind::Exists`. `Rename` moves with replace and write-through. `Remove` treats an already missing file as success, so replaying a half-finished journal can repeat a step without failing. `FlushFolder` now returns an optional error, because the POSIX directory sync can fail and the batch has to stop when it does. On Windows it stays a no-op.

The journal is created hidden, under a random name, with only `FILE_SHARE_READ`, and kept open for the whole batch. A later run claims a journal by opening it with no sharing at all. If that open succeeds, the writer is gone and its journal can be read, in chunks, and replayed. If it fails, a batch is still running and the journal is left alone. This uses the lock the file system already keeps, rather than a PID or a timestamp that could be stale. Each append seeks to the end and flushes before returning. Because the handle does not share deletion, removing the journal has to close it first. The console handling that holds Ctrl+C during the batch lives elsewhere, with the new `Interrupted` kind.

Tests should pin down that a workspace save across two projects is all or nothing. They should also check that a file another program appended to, deleted, or changed in the project file meanwhile is never overwritten. Replacing a read-only file and a hard-linked file should fail with the stated reasons and leave both files untouched. A journal must not be claimable while its batch holds it, and must be claimable once the batch has closed it.